Stamping an RDS group record with the local time is written out twice: once in the group decoder and again, field by field, in the sample-record decoding path. The two copies can drift apart. For instance, the sample path never sets Reserved. Both paths should produce identically stamped records from one shared definition.

In the group decoder's source, StampedGroup builds a TRDSGroupRec from a LocalTime. It copies year through second, sets Hundredths to msec / 10 and zeroes Reserved. It is declared in the decoder header next to GroupDecoder. DecodeSampleRecord repeats the same assignments inline but does not touch Reserved. Its value-initialised g{} probably zeroes it anyway. The duplication exists because the helper lives in the decoder, which the sample code has no reason to depend on. I'll move the declaration to the header that defines LocalTime, which already declares FormatTimeOfDay. That header then has to include orvane/rdsgroup.h for TRDSGroupRec. DecodeSampleRecord will call StampedGroup(now).

The definition also has to leave the decoder's source. It probably belongs in the source file that implements FormatTimeOfDay, but that still needs a look, or linking will fail. FinishRDSGroup keeps calling StampedGroup and should reach the new declaration through its includes. This is also worth confirming. A test should check that both paths give the same date and time fields, Hundredths equal to msec / 10 (so 999 ms gives 99), and Reserved equal to zero.